The redraw benchmark no longer measures what a player gets. The game now sends only what changed between frames, and it can repaint the whole screen after fg, a resize or Ctrl-L. The benchmark still draws the same worked example every frame. Under change-only output, every frame after the first would have nearly nothing to send. It also uses a console with no window size, and it never times a full repaint.

I want the redraw numbers to reflect real moves in an 80 × 25 window. I also want a separate figure for redrawing the whole screen, so both costs can be tracked against /dev/null.

Today's benchmark builds a testing::DrawingConsole and draws the board from testing::WORKED_EXAMPLE. It sends each frame with flush_to(), either into /dev/null or into a pseudo-terminal drained by a thread, and it counts bytes and write(2) calls per frame from /proc/thread-self/io. The console's output is whatever DrawingConsole sets up by default. The game itself now builds its terminal output with TerminalOutput::Frames::changes and a window-size callback. flush_to() now ends the frame and then clears what was pending. So the benchmark's frames and the player's frames have drifted apart.

The key problem is that an identical board redrawn each time, under change-only framing, would send almost nothing after the first frame. That would flatter the numbers. I want each frame to be a genuine move. I'll add a second board, the worked example after a move to the left, and alternate between the two on every call to redraw with a static toggle. Each frame after the first then carries the differences of one move, as it does during play.

For the window, I'll give the console a TerminalOutput built the way the game builds one for a terminal: Medium::terminal, LineEnd::lf and Frames::changes. The only difference is a callback that always returns a WindowSize of 25 rows by 80 columns, so the result doesn't depend on the machine running it. I'll assign this to console.output() in every benchmark that draws, including the pseudo-terminal one, so the two redraw benchmarks stay comparable.

Repainting is a separate cost worth its own benchmark. It covers fg, a resize or Ctrl-L, which read_key now handles by repainting. The new benchmark should draw one frame first, so there is a screen to repaint, and then time only console.output().repaint() followed by flush_to(). If I skipped that first frame, the benchmark would repaint an empty screen. I'll keep it on /dev/null only. The pseudo-terminal case mainly adds kernel cost that the redraw benchmark already shows. The `clear` comparison should stay as it is.

One edge case is the static toggle. It lives across benchmarks, so the first frame a benchmark sees may be either board. That doesn't matter, because every later frame still alternates. Nothing here asserts behaviour; the correctness of change-only output belongs in the TerminalOutput tests. What the benchmark should make visible is that a move sends far fewer bytes than a whole-screen repaint, and that each frame still goes out in a single write.